`themetool compile` with `--work-dir` can already compile a theme from a read-only theme folder. Nothing yet holds it to the case where the folder of the output theme may not be written either, though the existing output file itself may be. That setup is common: a shared themes folder owned by someone else, or one locked down. The compile should still succeed there. It should build the complete new theme in the work folder and then write it over the previous file in place, with no stray names left beside the theme. It must behave this way both for an ordinary user and for root.

`WorkDirCompilesAReadOnlyThemeFolder` covers a read-only source folder, with the output written next to a scratch work folder that can be written. Nothing pins down what happens when the output's own folder refuses new names. The likely path there is a temporary file beside the output that is then renamed over it, and that is exactly what such a folder forbids. The wanted behaviour is that the tool assembles the whole theme in the work folder and then copies it into the existing `out.thm` in place. The signal handling elsewhere, which holds signals during an in-place write, supports that path. I want a test in this file that fixes the outcome from the outside.

Making a folder unwritable is the awkward part. Permission bits do not stop root, and tests often run as root. So I run two cases, and the whole test skips unless the effective user is root. In the root case I set the immutable flag on `themes` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. No one, root included, can add a name to such a folder. For the theme folder I bind-mount it read-only inside a fresh mount namespace in the child, after making `/` private so the mount does not leak out. In the other case the child drops to uid and gid 65534. Beforehand I chown `work` and `themes/out.thm` to that user, so only the folders stay root's. I chmod the scratch root to 0755 so that user can reach it.

Some file systems have no immutable flag, and some sandboxes forbid `unshare` or remounts. A small helper returns why it failed, or nothing on success, and a "skip: " report from the child does the same. Each case then prints a skipped line and continues, instead of calling `GTEST_SKIP`. That call would abandon the other case, which may well work. The helper captures `errno` right after the last call that could fail, so the message stays accurate whether `open` or an ioctl failed. After the child ends I must clear the immutable flag before anything else. Otherwise the scratch directory cannot be removed, and an assertion failing first would leave it stuck. So the clearing comes before `ASSERT_TRUE(outcome.Finished())`.

Inside the child the tool runs `compile -C theme --work-dir work themes/out.thm` from the scratch root. The child reports a non-empty string on a bad status, or on output other than the packed and missing lines the road example gives. The parent then expects an empty report.

The test then checks several things. `themes/out.thm` must hold the new theme, 97 bytes, the same size the sibling test sees, and no longer "the previous theme". The theme folder's listing must be unchanged. `themes` must contain only `out.thm`, so no temporary or backup name slipped in. `work` must hold exactly `Compile.Log`, `Images.Idx` and `Images.tmp`, the complete copy having been put together there. I compare name sets, so I need `<set>`. The ioctls need `<linux/fs.h>` and `<sys/ioctl.h>`.

This test only drives the tool from outside. The in-place write itself and its signal hold belong to the library and to the signal tests. Here I only pin the observable result for both kinds of unwritable folder.